With F 36 3, where the solver's pressure carries the weight of the water, the steady free surface comes out wrong on grids refined towards the bed. On the straight channel example, the settled surface stands 0.2 m too high at the inflow. The vertical face fluxes seem to push water through cells that should be at rest. The steady surface under F 36 3 should match the other methods and the physics on uneven vertical grids. Uniform grids and the other F 36 settings must keep their present results.

In k_faces the Rhie-Chow correction for the upward faces works on the raw cell pressures p[k-1] to p[k+2]. cell_gradients builds the two cell gradients from them, and correction takes the jump p[k+1] - p[k]. When FlagTFS is 3, Pres includes the hydrostatic weight. That weight grows with the height of the cell centre, not with its index. With unequal half heights h, the steps of weight between neighbouring centres are uneven. The index-based interpolation then reads that as a pressure wiggle, and the correction drives a spurious flux through the faces of water at rest. That matches the raised inflow level in the channel example.

My plan is to apply the correction to the pressure plus rho g times the height of each centre, measured relative to cell k. This term is flat where the water is still. The heights come from h: the centre below is at -(h[k-1]+h[k]), the one above at h[k]+h[k+1], and the next at that plus h[k+1]+h[k+2]. p[k] itself is the zero of the shift. The shifted values go to cell_gradients, and the shifted p1 replaces p[k+1] in the jump. The constant is SpecificWeight when FlagTFS == 3 and zero otherwise. That leaves the other methods exactly as they are, since a zero shift gives back the old values. I prefer this to changing the interpolation weights or the gradient routine, because those are shared with the I and J faces, which need no weight term.

The closed_p and closed_n flags should still govern the end cells. When they are set, the shifted far values are probably ignored as before, so no extra care is needed there. The header comment of the flux routine should note that it now reads FlagTFS. A test should put hydrostatic pressure on a column with uneven layer heights under F 36 3 and check that flow3 stays at zero. It should also check that with another FlagTFS the fluxes are unchanged.